The update check is one block that fetches the version file, judges it and shows the boxes. The scheduled check is tied to that real network fetch. So the verdict-to-message reporting and the "is a check due, ask, remember the date" logic cannot be exercised or reused without going online. The user agent sent is also buried in the fetch call. I want these parts usable on their own, so they can be tested offline and a front end can drive the check its own way.

Today checkForUpdate fetches updateDataUrl() with kProductTitle as the user agent and runs the text through versionNumberOf and judgeVersion. It then shows the connection error, "No Update", or the download question, whose Yes opens the homepage. runScheduledUpdateCheck looks up updateIntervalDays and gives up when there is no interval or when updateDate plus the interval is not before now. Otherwise it asks, calls checkForUpdate on Yes, and stamps updateDate with now whatever the answer. The Yes path therefore ends in a real fetch.

I'll pull the reporting out into a function that takes an already fetched version text. I'll put the user agent in its own small function so a test can pin it, and checkForUpdate just composes fetch and report. For the schedule, I'll add an overload that takes the check as a std::function, which means the header needs <functional>. The existing TargetOpener overload becomes a thin wrapper, so current callers don't change. A callback is lighter than adding a fetcher interface through every signature, and it lets a GUI run the check however it likes.

Tests should cover these cases:
- Reporting an empty or unreadable text shows the error.
- A number at or below the program's version gives "No Update".
- A higher number asks, and opens the homepage on Yes.
- The callback runs only on Yes, and updateDate is set on No too.
- Nothing runs when the check isn't due or the range is Never (5).
- An updateDate exactly one interval before now still counts as not due.